Recording or clearing the last error in the HTTP helpers currently needs a session number. Every helper has to carry `s.number` along only to pass it to the error functions and to the base64 encoder, even where the session is not otherwise used. The last-error interface and the base64 encoder are moving to forms that take no session number. This file should work with them. Error reporting must not change: callers should see the same messages in the same cases, and each request should still begin with the previous error cleared.

Today `get_proxy_info_internal` and `http_post` each copy `s.number` into a local `session`. They use it only for `setlasterror`, `getlasterror`, `encodebase64` and `posted`. `posted` takes a session argument only to forward it to `setlasterror`. `proxied` passes `s.number` into `posted`, and `http_get_url` passes `s.number` straight to `getlasterror`. In all of these the number is plumbing for the error store and the encoder. The `Session` object is still needed for `getproperty` and `sessionproxy`, so `s` stays a parameter.

The error and encoding helpers are probably changing elsewhere to drop the session parameter. That would likely mean a per-thread or process-wide last-error slot, and I still need to confirm which. This file has to follow. The right fix is to change the call sites and remove the session parameter from `posted`. Keeping a session-taking wrapper here that ignores its argument would be wrong, because it would suggest a per-session error store that no longer exists. For the same reason the `const int session = s.number;` locals should go, since nothing else reads them.

Message text must not change. The three proxy-property failures keep their exact strings, including the "occured" and "mercharnts" misspellings. Callers or tests may match on that text, and fixing it belongs in a separate change. The base64 failure message also stays the same, and `credentials.wipe()` still runs before it. `posted` should still build `prefix + ": " + http_get_error(rc) + "\n"` and return `kOk` only when rc equals `kHttpOk`. The only changes to the long `setlasterror` calls are the argument list and the re-indentation that follows from it.

The clearing step at the top of `http_post` and `http_get_url` matters. Both call `getlasterror(discarded)` so that a stale error from an earlier call does not survive into this one. After the change, that call clears whichever store the new `getlasterror` reads. If the store becomes per-thread, a request that fails on one thread and is inspected on another would no longer see its error. I should check how callers read the error afterwards. The early `safeheadervalue` rejection still reports through `posted("http_post", kHttpBadArguments)`.

Apart from this file, every other caller of `setlasterror`, `getlasterror` and `encodebase64` has to move to the new signatures, and any declaration of `posted` must match. `posted` and `proxied` sit in an anonymous namespace, so `posted`'s callers are probably all in this file, but I will search to be sure. Compiling will catch any call that still passes a session number.

Tests should cover several things. After a failed post, the last error should be the prefix, a colon and the `http_get_error` text, ending in a newline. A successful call should leave no error behind, even if an earlier call failed. The `http_post` case with an unsafe content type should also be pinned. When a proxy property lookup fails with something other than `kPropertyAbsent`, that property's message should be recorded and the rc returned. Present but empty credentials should skip encoding and leave `credentials` empty. A base64 failure should wipe the credentials and set the encode message.